Each benchmark source currently carries its own copy of the same startup code: it forces an offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication drifts and blocks linking several benchmark files into one binary. There should be a single shared entry point.

This file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same block. If two of them are linked into one target, they clash on a duplicate main, and any fix to the startup sequence has to be copied into each file. I'm deleting this main and leaving the benchmark code and its BENCHMARK registrations, so the file depends on a shared main elsewhere. I'm not switching to BENCHMARK_MAIN, because the default entry point doesn't create a QApplication or set the offscreen platform, and the window benchmarks probably need both.

The build files still need a look. The shared main has to be compiled and linked into this target, and the Qt Widgets link must stay in place. That shared main must set the platform variable before it constructs QApplication, and it should keep the check that leaves a value the caller already exported untouched. For a check, I'd confirm the target still links, that the registered benchmarks still run, and that Iterations(1) and Iterations(5) are still honoured when the binary runs headless.